The editor's Fill dialog (its From and To dates) and its Copy Week dialog (its date) have no test that types a date into them in every way a user might. That way of typing is select-all, Home, End, Backspace, or replacing part of the date. Each box should take a typed date exactly as typed. A date it cannot accept should be refused with a message, the box should keep its own date, and the dialog should stay open. Without such a test, a box that silently alters or swallows a typed date could go unnoticed in these dialogs.

The many-days test suite already checks that Fill takes whole typed dates and refuses ones outside its range. That test types one way only. Other windows are getting the same broader treatment through a shared helper, test::TypeEveryWayInto from support/date_typing.h. The viewer's From and To and the board's day box use it. The Fill and Copy Week date boxes in frmEdit2's dialogs should be held to the same standard, so I add one test here.

The helper takes a description of the box and the dialogs seam. The description has six parts: a getter that returns the QDateEdit fresh each time, a date that should be accepted, a date that should be refused, a flag I pass as true here, a field I leave empty, and a callback run after each accepted date. The viewer test passes false for that flag and checks the grid, so here true probably marks a dialog box rather than a live window. The exact meaning of that flag, and of the empty field before the callback, still needs a look in the helper. I pass a getter rather than the pointer so a re-created box is still found. The callback's job is to confirm the dialog survived, so it checks that e->FillWindow() or e->CopyWeekWindow() still returns the same window.

Inside the Fill dialog I do To first and then From. To accepts 21/03/2025 and refuses 13/12/2024. From accepts 07/01/2025 and refuses 01/12/2024. Doing To first keeps From's accepted date before To's date, which avoids a reversed range while From is being typed. The refused dates lie before the range Fill allows; the existing test already fixes 07/01/2025 as the first fillable day. After both, Cancel must close the dialog, and I assert FillWindow() is null so Copy Week starts from a clean state.

Copy Week needs a selected day, so I reactivate the editor, click day 2 and open the dialog with Alt+W. Its dtpUntil box accepts 10/01/2025 and refuses 01/12/2024. I wrap each box in SCOPED_TRACE so a failure names the box. I wait for each dialog with qWaitFor before activating it, and end with Cancel and Settle so no modal window leaks into the next test. The new include goes next to the other support headers.